A download that ends before the length its server announced is accepted as whole today, so a truncated rules file can be installed, or a partial file left behind. Such downloads should fail as network errors, keep the current rules, and leave no file. The test server must be able to reproduce both ways a download ends short.

The test HTTPS server's Route can stall or trickle a body, but it cannot end one early. To test the new short-body check in NetworkRequests::isWhole, I need two ways a download ends short. In the first, the server announces the full length, sends only some bytes, then resets the connection. In the second, it announces more bytes than the body holds, sends the whole body, and closes cleanly. The clean close matters most: the client probably sees no transport error there, and only a comparison of the bytes received against the announced length can catch it. So I add cutAfter and announcedLength to Route, each defaulting to -1 so existing routes behave as before.

Next to json() and trickled() I add the factories cutShort and shortBody, because the tests build routes from them. setRoute also has to write the two fields into the route table as cut_after and announced_length. The server script needs a look so that it honours them. The tests should cover a cut mid-body, a cut at zero bytes, and a length one byte over. Each case should report a Network error and leave no target file and no temporary file. The installed rules should stay unchanged.